A few lines in the RS panel code and its test run past the project's column limit: the channel-file label text, the label's minimum-width setup, the grid row table, and a long byte-string literal in a channel test. Rewrap them so they fit the formatter's width. Nothing should change in behaviour or test outcome.

In the test ChannelsOtherThan0AreKeptInVelloranIniAndChannel0InSetupDat, the `held` literal holds the expected [channel3] and [channel4] sections. It sits on one long line after `const QByteArray held =`. I will break the line after the `=` and keep the string itself as one piece. That way the exact bytes, including the lowercase `o` parity in "4800,o,8,2", stay easy to compare against the file. Splitting the string into adjacent literals would also fit the limit, but it makes the expected content harder to read.

The panel source gets the same treatment. The conditional in channelFileText is split across two lines. The longest label text is held in a local `longest` before it is measured. The rows array is regrouped to at most two entries per line. None of these changes touches logic, so the existing tests should pass unchanged. The `held` bytes need no new test, since they must stay byte-for-byte the same.